The main window still includes and keeps a member pointer for a fault/disturbance window that is being retired. This dead reference keeps the main window coupled to a component that should no longer exist. The main window should have no dependency on the fault window at all.

The main window class includes "ui/fault_window.h" and holds a FaultWindow* frmStoerung_, initialised to nullptr, next to the other child window pointers such as frmNothalt_ and frmAusfahrt_. Since the fault window is being dropped, this include and pointer are leftovers that tie the main window to that header. I want to remove both. I am not stubbing the pointer out or forward-declaring the type, because either would keep the dependency in place.

Anything else that touches frmStoerung_ has to go in the same step. That probably means creation, showing and closing code, menu or toolbar actions, and possibly a cleanup path in the destructor. Those still need a look across the whole file. The build system and other files may also reference fault_window, and that needs checking too. The test is simple: a clean build with no remaining references to FaultWindow, and the other child windows still opening and closing normally.